The GL manager keeps its scene and window size as loose static members, and the Lua bindings keep things like the current object and the full-screen-picture flag as loose globals. Tests have to know about and clear each one by hand, and ownership of the 3D scene is unclear. The rendering code is moving to one owned state object per module that can be reached and reset in one place. The region frame tests, and the other rendering and scripting tests, need to follow that move and keep checking exactly the same behaviour as before.

The region frame fixture reaches straight into GLManager's static members. The destructor zeroes the camera rotation through `GLManager::scene3D`. `viewFrom` sets the camera position and calls `setupProjection3D`. `frame` feeds the camera position to `regions.update`. `drawAndCapture` hands `*GLManager::scene3D` to `renderer.draw`. Several tests, such as the below-zero outline test, the white-outline test and the out-of-view sweep, also set the camera rotation directly to look down or to turn through pitches and yaws.

Once the scene and window size live inside a single GL state object, those static names stop existing. Every access has to go through that object instead. The scene there is probably held by an owning smart pointer, since the other test files call `.get()` on it before dereferencing. So the one place that passes the scene by reference to `renderer.draw` dereferences the raw pointer it gets back. The member accesses work unchanged through `->`.

I could keep static reference aliases with the old names, so this file would need no edits. I'd rather not. That leaves two spellings for the same state and hides who owns the scene, which is the very thing this move is meant to make plain. The shadow, script-object and world-scene tests already switch to the new accessor, and the script tests reset the Lua state with one call instead of nulling `currentObject`. Doing the same here keeps the fixtures consistent. This file touches no Lua globals in these parts, so only the GL accesses change here.

I have to make sure everything still points at the same scene the application uses. The destructor's reset of the camera rotation matters because the tests share one GL context. A test that left the camera looking down would skew the next one. That reset has to go through the same accessor, on the same object, or the isolation breaks quietly. Likewise `viewFrom` must keep setting the position before calling `setupProjection3D`, so the projection matches the position. The pitch and yaw loop depends on each rotation being set before `viewFrom`.

No new test is needed, since behaviour should not move. The existing tests are what pin it down. The below-zero regions must still be outlined but not drawn. Outlines must stay white whatever colour the script left, and that colour must come back. Regions out of view must be left out without changing the picture. The update must still free what left the cube. If any of these shift after the switch, the accessor is probably reaching a different or freshly built scene rather than the shared one.